The event grid renders a cell's full text for both its display and its tooltip. A huge line, such as a multi-megabyte log entry, is fetched and converted in full just to be painted in one cell. The grid should show a bounded, cut version of long cell text so that scrolling stays fast. Copying and other uses of the full text must be unaffected.

Today `EventTableModel::data` calls `cellText` for `Qt::DisplayRole` and `Qt::ToolTipRole`. That path pulls the whole field out of `table_->cellText` and runs `logtext::fromAnsi` over all of it, whatever its length. For a cell that has been edited, `findCell` returns the stored text, which can also be long. I'll add a separate `displayText` that goes through `logtext::displayCut` and leave `cellText` alone, because other callers probably rely on getting the full text. For the edited case I cut the stored string directly. For the table case I ask `table_->cellText` for at most `kDisplayLimit + 1` bytes. With one byte per character here, that one extra byte is enough for `displayCut` to tell that the text was truncated and mark the cut.

The bounds checks and the `lineOfRow` < 0 check stay the same as in `cellText`. The tooltip rule of returning nothing below 40 characters now works on the cut text, which is fine because the cut only applies to much longer text. I still need to check that the table's `cellText` overload with a length limit exists and cuts by bytes. A test should cover a cell longer than the limit coming from the table, an edited long cell, and a short cell, which must come back unchanged.